While another process holds the cache's write lock, the serve command still answers artifact requests but cannot cache them. Today each such request would be logged as "artifact sent to the client but not cached", which floods the log during a long lock outage. The log should record the first uncached response in full, then one summary line with a count once caching works again, so operators can see the outage and its size without the noise.

The existing test in ServeCommand runs a server while another process holds the write lock, counts `misses` requests that are served uncached, and checks that a request made after the lock is released gets cached. It checks nothing about the log. The logging I want is the first "artifact sent to the client but not cached" entry written in full, then quiet while the outage lasts, then one closing entry carrying a ` count=` field when caching resumes. The logging code still needs a look to see where uncached sends are reported and where a later successful cache write can emit the summary and reset the counter.

In the test I scan `log()` for every occurrence of that message and require exactly two. From the second one I cut out its line, find ` count=`, and parse the integer after it. Requests may be retried, and the point at which the lock is given up is not exact, so I bound the count between `misses` and `2 * misses` rather than requiring an exact value. The test prints the whole log or line when an assertion fails.